The simulation library's C calls return bare status codes and leave zdz_last_error empty, so a caller cannot tell which file failed to load, which station is still filed, which receiver or module was unknown, or why a call was out of order. They should explain their failures as the core calls do.

Today the header of the simulation's C interface only says that it follows the conventions of zodavudaz_c.h. In practice its calls never set the thread's last-error text, and that text is documented as replaced by every call. A failed zdz_sim_load_virtual_stations or zdz_sim_wait_for_acquisition therefore gives a status and nothing more. I will have the core library expose a setter, zdz_set_last_error, which escapes and cuts text the same way the library's own calls do. That keeps a single formatting path and avoids a second thread-local store that would drift from the first. The header comment will say what the text names: the file's fault, the station still filed, the receiver id, the module and time-out waited for, and why a call is out of order.

Successful calls must clear the text to "", so a stale message from an earlier failure never survives them. zdz_exit, zdz_exit_front_end and zdz_exit_multi_module return ZDZ_E_ORDER when called on the sequence manager's thread inside a receiver. That case needs to say "inside a receiver" as well. The tests should pin exact fragments for each simulation failure, check that text is cleared after each kind of success, and cover all four ending calls made from within a receiver.